The game's single timer is requested from several independent places: the computer's pause, the sinking animation, the network match's waits and the open search dialog. Each request overwrites the others, so one deadline can silently cancel another. For example, a network wait can be lost behind a sinking, or a pause can be lost behind the search. Every pending deadline should be honoured, each at its own time.

Today each part calls n.PyydaAjastin or n.PeruAjastin on its own. KoneenLaukaus asks for the pause length. UppoamisenEsitys asks for the next frame. Verkkopeli::Ajoita asks for the wait's remaining time, or cancels the timer when nothing is awaited. Etsi rearms for HAUN_VALI. Suljettu and Palaa cancel outright. In this file, frmMorvakMalli::Ajastin also sends every tick to Etsi while the dialog is open, so nothing else gets the timer then. Because the face has one timer, the last caller wins. Verkkopeli works around this by skipping when t.Uppoamassa is set, and the dialog works around it by owning the timer.

I'll make Peli the only caller, through a new Peli::Ajoita. Each source keeps a deadline on the face's clock: t.TauonLoppu, a new seuraavaKuva on the sinking, and the network's time through a small Maaraajallinen interface that Verkkopeli implements (the search time while the dialog is open, otherwise odotusLoppuu_). Peli::Ajoita picks the earliest, or cancels only if it had asked for something before. The model registers verkkopeli_ in its constructor. It calls peli_.Ajoita after each queued event unless the game has ended. Ajastin stops special-casing the dialog, because Verkkopeli::Ajastin now compares against its own deadline and calls Etsi itself. Peli::Ajastin clears the record of the pending request, since the face's timer fires only once. Tests should cover a network wait that overlaps a sinking, a search running while a pause is pending, a timer that fires early and asks again for the remainder, and no cancel when nothing was requested.